The source and target image views can only be used with a mouse. Tab never lands on them, and there is no way to pick a tile from the source or stamp it onto the target without pointing and clicking. That leaves keyboard-only and screen-reader users unable to do the program's main job.

Tab should reach the views after the other controls, and show clearly which view has the focus. The arrow keys should move a cell cursor that stays in sight. Space or Return should act on that cell just as a press would. A screen reader should hear which column and row the cursor is on. Clicking a view should give it the focus.

Today ImageView's constructor sets Qt::NoFocus, so the views never get keyboard input and Tab skips them. The only way in is the mouse: the Pressed signal carries a point in image pixels, and the main window turns it into a pick or a stamp. The 64-pixel cell size sits in an anonymous namespace inside the view, as CellSize. A keyboard cursor needs the same unit as the grid and the tile logic, so I want one shared TileSize from TileGrid.h. The test will use that header too, for CellAt.

The view gets a keyboard cursor. It is a cell rectangle in image pixels, drawn with the same dashed ring as the outline, but only while the view has the focus. The arrows move it one cell and stop at the image's edges. Space or Return acts through the same path as a press, so picking and stamping need no new code in the main window. Each move updates the accessible description to "Column %1, row %2", using cell coordinates divided by TileSize, and raises a DescriptionChanged event.

The view does not own its scroll bars, so it cannot keep the cursor in sight by itself. I'll emit a KeyCursorMoved signal and have MainWindow::ScrollIntoSight move each enabled bar by as little as brings the cell into the viewing area. A disabled bar, meaning the image already fits, is left alone. When the cell is larger than what is in sight at high zoom, its top-left part wins. The view can be larger than the part of it that is seen. So the focus frame is a QFrame over the viewing area in the parent, not something painted inside the view. Because of this the view has to be told its viewing area, and it uses that area to choose the first cell in sight when the focus arrives.

A press must now give the view the focus and move the cursor to the pressed cell. That has a side effect on failedOpenKeepsEverything. Its click leaves the source view focused, and clicking the open button then takes the focus away, which changes the frame between the two snapshots. The frame is not what that test guards, so I'll clear the focus right after the click.

The new test opens a 512×1024 source and a 256×1536 target. It sets the source bars to 100 and 200, puts the focus on sizeList, and checks that Tab lands on sourceView. The highlight colour should appear at the frame pixel only after that. The cursor should start at (64,192), the first cell in sight. Right, Down and Space then pick the tile at (128,256), with the description "Column 2, row 4". Six more Downs and four Lefts check both behaviours at once: the vertical bar follows to 704−477, and the cursor clamps at column 0 while the horizontal bar returns to 0.

On the target, I zoom to 4.0 and set the vertical bar to 100. Tab should move the frame over to the target, and its cursor should start at (0,64). Right and Down twice should scroll the bar to 256−477/4. Return should then stamp the picked tile at (64,192): I check both of its corners and a neighbouring pixel that must stay unchanged, plus the description "Column 1, row 3". Finally, clicking the source view should give it the focus and set its cursor to CellAt of the click point.